The Windows code converts between the program's UTF-16 texts and the system's wide strings in several different ad hoc ways. There are two helpers for the same job in different places, plus copies that go through wcslen or iterators. We want one shared way to move texts in and out of the W calls, so the conversions are consistent and cannot drift apart.

Today two Wide helpers exist. One lives in an anonymous namespace next to FromNative and ToNative and takes a u16string_view. The other is in the shared Windows header under platform::windows, takes a const std::u16string& and uses c_str(). Five other Windows sources pull that second one in with a using declaration. The reverse direction has no helper at all. The volume code builds u16strings from wchar_t ranges with wcslen, ReasonText assigns from a pointer and length, and FromNative and ToNative copy element by element through iterators. All of these rely on wchar_t and char16_t both being UTF-16 units, but nothing states that or checks it.

I'll put one Wide taking a u16string_view, and a FromWide taking a wstring_view, in the platform header under _WIN32. Beside them goes a static_assert that the two unit types have the same size, so the assumption is checked where it is made. Taking a view loses the guarantee of a trailing zero. The comment has to say the pointer ends with a zero only when the text is a whole std::u16string, as the calls without a length need. Callers that pass slices to such calls still need a look. FromWide from a raw wchar_t pointer relies on wstring_view's own length search, which replaces the wcslen copies. Then the header's old Wide, its comment, and each using declaration go away. A test should round-trip texts, including ones with surrogate pairs, through ToNative and FromNative and get them back unit for unit.